The business chat room disagrees with itself and hides failures. The room's title gives one member count, but hot-chat discovery ("附近热聊") shows a different one for the same room. A message typed while the phone is offline looks exactly like one that went out, because no failed mark appears beside its bubble. Message times also read in the 12-hour AM/PM style, not as a Chinese-locale phone shows them. Wanted: one member count, the service's, everywhere the room appears; a visible failed mark on own messages that could not be sent, and none on those that were; and 24-hour Chinese times.

The room's title already reads "Velmo咖啡(科技园店)(5)", so the service's count reaches that screen. The hot-chat list under 发现 → 附近热聊 probably takes its figure from elsewhere, likely a fixed or stale value, since "36" is what I expect it shows there now. The fix should make discovery read the same service-held count as the title. Changing only one screen would leave two sources that can drift apart again. At the program level, the test opens the room to pin the title at 5. It then goes back into discovery, waits for the room's name, and checks that "5" appears and "36" does not.

For sending, the bubble view needs a failed-mark image view that shows only for an own (sending-side) message flagged as send-failed. It sits just left of the bubble, and just left of a voice message's length. It stays hidden for received messages and for messages that went out. A reused cell must hide the mark again when it is configured with a message that went out, otherwise a stale mark leaks across rows. The room screen then has to set the flag when a send fails because there is no network.

At the program level I also need to keep the time check on this path. The chat should show "今天 21:34", never an AM/PM time, so I assert that no " AM\"" or " PM\"" appears. Counting failed marks needs care. Going offline with "network none" brings a session banner, and that banner may itself carry icon_send_fail marks. So the test counts the marks on the screen right after going offline, sends one message offline, and expects exactly one more mark. A message sent online must show no mark at all.